Cameras imported from 3DS files come out rolled a quarter turn. They aim at their target, but the view is turned on its side. A 3DS camera should look at its target upright, with its Z-up world vertical on screen. Scenes from 3DS files should look the way their author framed them.

Today cameraFrame takes a bool gltf. For everything that is not glTF it builds the frame from the camera's mLookAt and mUp: right is forward crossed with up, and up is then rebuilt as right crossed with forward. For 3DS, Assimp leaves mUp at its default Y, but the 3DS world is Z-up, so the rebuilt frame is rolled. A single glTF flag cannot single out the 3DS reader. So I will replace it with a three-way source kind (glTF, 3DS, other), worked out from the file extension where isGltf is now. ImportContext keeps its gltf bool and derives it from the kind, and the caller in convertNodeTree passes the kind.

For 3DS I will use Z as up. The degenerate fallback, used when forward is nearly parallel to up, also needs reworking so it picks Z unless forward is near Z. I should check whether that change is acceptable for the other readers too.

The test should build a small 3DS file with a camera aimed at a point. It should check that the target projects to the screen centre, and that a point one unit above it lands straight above at the height the lens predicts.